The browser's "用 Velmo2 下载此页的视频" action and a later start with "--media=PAGE" should open the window's video chooser for that page. Today the running instance ignores such forwarded requests, so the page's video never reaches the user to choose from.

ReceiveForwardedRecord already takes apart the forwarded JSON list. Earlier blocks strip out keys they recognise, and when the list ends up empty the function returns. Otherwise anything left falls through, and an empty list just brings the window forward. Nothing handles a page whose video is to be chosen. The native host now delivers an object with a "media" key and no "url", and a second start's "--media=PAGE" probably arrives as a top-level "Media" array. I want both to reach openMedia, which shows the media dialog and adds the picks. Both must be taken off the list before the download path can treat them as links.

openMedia runs a modal dialog. So I defer each call with QTimer::singleShot(0, …) rather than calling it inline. The forwarding sender gets its answer first, and the list handling finishes before a nested event loop starts. I cap the "Media" array at 20 pages so a huge array cannot open dialogs without end. Items in the list are walked backwards so removing them keeps the indexes valid. Each removal returns early if the list is then empty. A test should check that a record holding only a media item opens the dialog and adds no download.